On ext4 and exFAT, a folder removed after the scan can hand its inode number to the next folder created at that path. If an application recreates its cache folder there and the user's thesis is moved into it, the removal sees the same device and inode the scan measured and deletes the folder. Every removal road must keep such a folder intact.

Right now an object's identity is only its device and inode. The measured text carries type, device, inode, size and modification time, and a location carries device, inode and the real path. Once a number is reused, a folder made anew matches that identity exactly, and only its birth time tells it apart from the folder that was scanned. So I am putting a birth time into the identity. It is either unknown, written as "-", or seconds and nanoseconds joined by a dot. Both the measured text and the location text carry it to the helper, and the parser rejects a malformed value, including nanoseconds outside 0 to 999999999. An unknown birth time probably has to fall back to the old device-and-inode match, because some file systems keep none. The comparison code elsewhere still needs a look to confirm it treats birth that way.

The test file system never reuses a number, so the test takes the item that was really measured and moves its birth back 60 seconds, as if an earlier folder had carried the same numbers. It skips when no birth time is kept, and it skips roads that measure the item themselves. It checks that both files survive and that no canary is damaged.